When the largest-difference measurement is switched on or off while a sequence comparison is running, rows of the same run can end up measured under different settings. Each run should use the setting in force when it starts, so that every frame's metrics agree.

Today `SequenceComparison::run` hands `runRows` a per-plane callback that captures `this` and reads `m_measuresLargest` every time a plane is compared. `depth` is already taken once, by value, before `runRows` starts. The flag, by contrast, is read live. `runRows` probably calls the callback on other threads, or later than `run` returns, so a change to the flag partway through can produce a mix of rows with and without the largest difference. The per-column sums now compute that value only when asked, so the setting directly decides what each row contains. Reading the member from worker code is also an unsynchronised access.

I snapshot the flag the same way `depth` is handled, with an init-capture `largest = m_measuresLargest`, and drop `this` from the capture. I prefer this to guarding the member with a lock or an atomic because the run only needs one consistent value, not live updates. It also stops the callback from depending on the object for that value. I still need to check whether the setter or any other callback reads the member during a run. A test should toggle the flag right after calling `run` and assert that every delivered `FrameMetrics` reflects the value from the start of the run.